In the save dialog, picking a different file type does not change the extension appended to a bare name. If I select "PNG Images (*.png)" and type "result", the file still gets the request's default suffix instead of ".png". The appended extension should follow the chosen type, so the saved file matches what the user asked for. Filters like "All Files (*)" should keep the default.

Today `QtFileChooser::saveFileName` builds a `QFileDialog` in save mode and calls `setDefaultSuffix(request.defaultSuffix)` once. Qt adds that suffix only when the typed name has none, and nothing updates it afterward. So switching the filter combo has no effect on the extension of a bare name. The fix is to listen to `QFileDialog::filterSelected` and reset the default suffix from the selected filter. I extract the extension with a small helper in an anonymous namespace that matches a single trailing "(*.ext)" pattern. Anything else gives an empty string: "All Files (*)", filters listing several patterns, or odd forms. In that case I fall back to `request.defaultSuffix`, because there is no single obvious extension to pick.

The lambda captures `dialog` and `request` by reference. That is fine because the connection lives inside the dialog's modal `exec()`, and using `&dialog` as the context object ties the connection to the dialog's lifetime. I also need the `QRegularExpression` include, and the regex is static so it is compiled once. Tests should cover the helper's behavior: "PNG Images (*.png)" gives "png", "All Files (*)" gives empty, and a multi-pattern filter gives empty. Testing the dialog itself probably needs a manual check. I'm not sure whether the initial filter emits `filterSelected` on open. The initial suffix therefore stays `request.defaultSuffix` until the user changes the type.